Reading a clients file with many admins allocates a separate group list for every entry. That cost grows with the roster, and it should not. Each entry's groups should come from storage owned by the whole file, so that large rosters parse without one allocation per admin. Behaviour must stay the same.

Today each ClientEntry owns a std::vector<GroupUse> groups, and ClientEntry::values() and groupOf() read from it. In a file with many admins, that means one small heap allocation per entry. I want every entry's groups stored side by side in a single groupUses vector on ClientsFile. Each entry then keeps only firstGroup and groupCount. Once the entry no longer holds its groups, it cannot answer values() or groupOf() by itself, so those move to ClientsFile as valuesOf(index), groupOf(index, kind) and groupsOf(index), which returns a span.

In this file's applier, the two places that compare an entry with the wanted admin now call file.valuesOf(match->second) and after.valuesOf(match->second). Every other caller has to change the same way: setAdmin's withFields takes an index, entryEdits passes current values and the file into the edit helpers, and the fuzz checks change too. editGroups computes an offset into place.groupAt, and that offset now has to be taken against groupsOf(index).data(). The parser still needs a look to confirm it fills firstGroup and groupCount correctly. Tests should show that values read back the same, that groups are in the right order per entry, and that entries without groups get an empty span.